Searching a large reference for a common word drives the process's memory up to roughly the amount of the database it read. One measurement gave about 1.5 GB at 300,000 preparations. The program should keep the speed benefit of memory-mapped reads while holding a search's resident memory to a bounded size, however large the file grows.

When the Database constructor opens a connection, it sets mmap_size to a terabyte and cache_size to -16384. The aim is a map of the whole file, capped only by the library's SQLITE_MAX_MMAP_SIZE, with reads past that going through the cache. The trouble is that every mapped page a search touches stays resident in the process. A search of a common word scans the index words of many preparations, so memory grows with the size of what it reads, not with the cache. The page cache is already bounded by cache_size. The map is the part that has no useful bound.

I'll set the map to the file's first 192 MB (201326592 bytes) and keep the 16 MB cache as it is. Pages beyond the map are then read through the cache, which costs a copy per page but stays bounded. Switching mmap off entirely would lose the copy savings on small files and on the first pages that hold the index.

The comment has to explain the new cap and why the whole-file map was dropped. A benchmark should check peak resident memory during a common-word search on a large reference, and the search timings should stay comparable.